The canvas view can show a wire being drawn over its picture, but it has no way to show the rubber band of a box selection. The band should appear over the picture as red dots, the way it has always looked on the white canvas, and at the view's current zoom and scroll. It should not be painted into the picture, so no redraw can erase it mid-drag. Moving or clearing it should repaint only the affected area.

Today `paintEvent` ends the widget painter and opens a `ScaledCanvas` overlay only when `wire_` is non-empty, then hands `wire_` to `draw_wire_in_progress`. The view keeps nothing for a selection band. The wire path already shows the model I want: state kept on the view, drawn by the canvas's own rules at the view's size, on the widget. So I store an `optional<Rect32>` for the band and open the overlay when there is a wire or a band. I draw the band on the widget and not into the canvas image, because a redraw of the image would wipe it while the student is still dragging. The render headers are moving off Qt point and rect types, so `draw_wire_in_progress` probably now takes its own `Point`, and I convert the `QPoint` route before passing it. I still need to check the exact signature and the band drawer's signature in the render code.

For repainting, the setter returns early when the band is unchanged, including both none. Otherwise it updates the old area, swaps, and updates the new one, so clearing also erases the old dots. The editor keeps corners as dragged, so left may exceed right. The area code takes the min and max on each axis, maps through `origin_` and `zoom_`, aligns outward, and pads by 2 pixels for the dotted pen at fractional zoom. The header needs the records include for `Rect32`. A test should check several things: setting the same band twice causes no repaint; reversed corners give the same area; clearing dirties the old rectangle; and a band with no wire still paints.